The source files are formatted inconsistently. Brace placement, line wrapping and trailing-comment alignment differ from file to file. In the walk report's fields, for example, the end-of-line comments start at several different columns. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

The fields of WalkReport carry end-of-line comments: ended, stuck, looped, visits, runsReaching, endings, stuckAt, neverReached and longestInventory. They are aligned in small hand-made groups. The counters use one column, visits, endings, stuckAt and the rest use another, and runsReaching sticks out past both because its declaration is the longest. The fix is to align all of these consecutive comments to one column, set by runsReaching. I am changing nothing but whitespace. Hand-tuning this one struct would just drift again, so the same layout rules have to go across the whole project. That means opening braces on the function line, wrapping long expressions, and aligning or un-aligning comment runs consistently.

The risk in a mechanical pass is comments that get rewrapped badly. A comment listing rules may be wrapped so that two entries end up merged on one line, which probably needs a look by hand afterwards. Split string literals also need checking, so that their concatenated bytes stay the same. No test should change. The project should build and every existing test should pass unchanged, and running the formatter again should report nothing to do.